The Python extension module exposes the T-matrix batch driver and the built-in pore-shape scenarios, but it gives Python no way to get the pressure compliances of dry spheroidal pores. Users who model stress-dependent porosity or pore closure have to reimplement these formulas in Python, and their numbers can drift from what the native code uses. I want a vectorised call, named `pore_compliance`, that takes equal-length arrays of aspect ratio, host bulk modulus and host shear modulus. It should return, per element, the volume compliance and the aspect-ratio compliance under hydrostatic load, with NaN outside the valid range.

The module binds batch evaluation, `scenario_shapes` and `simd_target`, though `scenario_shapes` takes an int and `simd_target` takes no arguments. Inputs come in as `InputArray` and go through `aligned`, `require_size` checks that parallel arrays match in length, and the GIL is released around pure numeric loops. The native side probably already has the spheroid pore compliance computation, and I am assuming it lives under a stress header that returns a struct with `volume` and `aspect` fields. So the need is only a binding, not new physics. I still need to confirm that `spheroid_pore_compliance` and `PoreCompliance` exist there with those names and return NaN for inputs out of range.

I will write the wrapper the way the existing functions are written. I align all three inputs, take n from `aspect_ratio`, and require the moduli to match it with the "one per aspect ratio" message. Then I allocate two output arrays of length n and loop element-wise. I return a tuple of (volume, aspect) instead of a dict or a structured array, because `scenario_shapes` already returns a tuple of arrays and the two outputs share a shape. I considered letting NumPy broadcast scalar moduli against the aspect-ratio array. I am not doing that, so that the length-checking convention stays the same as elsewhere.

The GIL release has to come after every Python-touching step. That means taking raw pointers from the inputs and from `mutable_data` on the outputs before the `gil_scoped_release` scope starts. The loop itself is plain C++ on doubles. Empty arrays give n of zero and two empty outputs. I am leaving validity to the core function, which should yield NaN for aspect ratios outside (0, 1] or for non-physical moduli. The docstring states the sign conventions, -dV/(V dP) and -dalpha/(alpha dP), in 1/Pa.

Tests should check that mismatched lengths raise, that output shapes equal the input length, and that an aspect ratio of 0, or one above 1, gives NaN. They should compare against known closed forms: for a sphere the volume compliance should be 3(1-ν)/(2μ(1-2ν))... or simply match the dry spherical pore result 1/K + 3/(4μ). They should also check that the aspect compliance approaches 0 at alpha = 1 and grows large for thin cracks. Python stubs or docs listing module functions probably need updating as well.